Opening the database at start-up should not depend on the backup code, and the background backup work should not depend on the backup dialog. How an empty database file is handled and how the program restarts after a restore must stay the same.

Today `Store::ensureMainDatabase` calls `Backup::newestIntact(Backup::folderFor(path))` itself when the file is empty. If that finds a good copy, the file is refused as damaged; otherwise it is filled with the sample data. That makes the store depend on the backup module. The backup runner's `stopOnDamage` has the same problem: it calls `Dlogbackup::restartWith`, so it depends on the dialog. I will let the caller pass an optional `std::function<bool()>` that says whether a good copy exists. `Module1::Main` can supply `Backup::newestIntact(..., Clock::today())`. A precomputed bool would scan the backup folder on every start, but a callback runs only when the file is empty. An empty function means there is no copy, so the file is filled with the sample data.

I am moving `restartWith` unchanged into `BackupRunner` as a static member. `Dlogbackup::Command2_Click` will call `BackupRunner::restartWith`, and the runner will include the QApplication, QWidget and frameaccess headers instead of the dialog's header. Tests should cover three cases. An empty file whose callback returns true must set `damaged` and return the Empty text. An empty file whose callback returns false, or that has no callback, must get the sample data. A non-empty file must never call the callback.